The tally of a company's journal lines records each source line's period and amounts but not its account. A later check or report has no way to tell which account a line, or a left-out line, belonged to. The tally should carry the account the reader found, for kept lines and skipped lines alike.

Today ConvertJournalLines hands the tally each line's period, debit and credit through SourceLine. It then drops a line, counting it through SkipLine with a reason, when the account does not start with a digit, when there is no valid date, or when the side is neither debit nor credit. The account is never passed, so whatever the tally checks or reports about a line cannot name or key on its account. I pass line.account as an extra argument to both calls rather than building a separate record beside the tally. That keeps one place that sees every source line. The header comment of this file says every record read is a tally line "with the amounts the reader found", so it now has to say "with the amounts and the account".

Edge cases: skipped lines whose account is empty or does not start with a digit still reach the tally with that raw text. The tally has to accept it as found, not assume it is numeric. The tally's SourceLine and SkipLine signatures, and any other callers, probably need updating too; I still have to check those. A test should pin down that a skipped line is recorded under its reason together with its account, and that kept lines carry theirs as well.